The event queue can only carry text events from the poll thread to the windows. The cycle's other effects, such as link status, icon, stop and attention colours and a retry of kept journal records, also need to reach the user-interface thread. They should arrive there in order with the events through the same single channel.

Today EventQueue::post takes a text and a colour and appends an Event to queue_ under mutex_. If the caller is on another thread and no drain has been requested yet, it asks the own thread to drain. drain pops events one at a time and hands each to handler_. Anything else the poll cycle wants the windows to do has no way into that ordered stream. A separate mechanism would lose the ordering relative to the events. So I want an overload of post that takes a std::function<void()> and runs it on the queue's thread in its place.

I'll keep a single queue. Event gains a Call member, and both post overloads funnel into a private push. That way the ownThread check and the drain request logic stay in one place. In drain, a set call runs instead of the handler, and a null handler still only matters for text events. The header comment and the declaration need updating. A test should post call, event, call from a worker thread and check three things: nothing runs on that thread, the order is preserved, and the calls run on the queue's thread.